The source tree has drifted from the project's formatter settings. Several files, including the record-layout tests, the protocol tests, the field-visitor header, the wire-timing helper and the shared block, contain lines the formatter would lay out differently. Examples are over-long calls, one-line function bodies, indented `requires` clauses and adjacent string literals packed onto one line. Running the formatter over the tree therefore rewrites these files. Every later edit either carries that noise or fails a format check. I want the tree to match formatter output exactly, with no change in behaviour.

The tests in this file build expected wire lines and decode inputs from adjacent string literals. For example, the Config line is written as "02" "010A1E500A6401" "01020304" … "\n", and the Info fixture as "08211010" "F6" "4E" …. Each piece is kept separate so that it lines up with one field or one group of fields. The author packed these pieces onto one or two long lines. The `decodeHex` helper also returns `decodeRecord<R>` with the whole span construction on one line. The formatter wants these laid out differently, so its output and the committed text disagree.

The cause is formatting only. The formatter has a column limit. Once an expression made of concatenated literals has to wrap, it appears to put each adjacent literal on its own line, aligned under the first. That is probably why even the short two-piece cases, the BootInfo fixture and the expected remote-code slice, split as well. The other files have the same drift. `requires` clauses are indented where the formatter puts them flush. Short bodies such as `WireTimeMs`, `FieldName::key` and the `SharedBlock` Load/Store wrappers sit on one line where the formatter expands them. The lambda in the `IndexedScheduleRow` visitor is spread over three lines where the formatter joins it into one.

Another option is to wrap the hex tables in formatter-off guards, which would keep the denser grouping by field. I don't want that. Scattered guards get forgotten and hide real drift. The one-literal-per-line layout also fits these tests well, because each line becomes exactly one piece of the hand grouping and can be checked against the offset comments. Changing the formatter config to match the hand layout would ripple through the rest of the project. Accepting the formatter's output everywhere is the smallest and most durable fix.

Behaviour must not move. Adjacent string literals are concatenated at translation time regardless of line breaks, so every expected QByteArray and every `decodeHex` input stays byte-for-byte identical. That keeps the size checks valid, such as the line length of 49 for the Config record. In the protocol test, the mixed form u"CDAB" "0000" … "FFFF"_s is worth a second look. Any encoding prefix or user-defined suffix on one piece of a concatenation applies to the whole sequence, so breaking it across lines does not change the resulting QString. Moving `requires` clauses and splitting inline bodies into braces does not affect overload resolution or inlining either. The `SharedBlock::store` signature wraps only its parameter list.

Everything else comes along in the same pass: the field-visitor header, the benchmark timing helper, the shared block source and the protocol tests, along with anything else the formatter touches when run over the whole tree. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second run. I should not mix in any logic edits, so the change can be reviewed as a pure reformat.

No new test is needed. The existing Records and ProtocolTest cases should pass unchanged, and that confirms the concatenated literals still produce the same bytes. The check that matters most is a formatter dry run over the tree that reports no differences. Ideally that check runs regularly so the drift does not creep back.